The Tokunaga N table undercounts streams. Runs that end where the flow ends, at an outlet or a pit, are never counted. With several outlets, the highest-order runs end at no junction and vanish from N. N should count every run of each order so the per-order stream counts are correct.

Today CountJoins walks the stream runs with WalkStreamRuns. It adds to D and N only when a run ends by joining a run of another order. The visitor's last callback is empty, so the run that reaches the end of the flow is dropped. With a single outlet only the one highest-order stream is missed. With several outlets, every top-order run ends at an outlet or pit and never joins anything, so N for the highest order can come out as zero. That is plainly wrong as a count of streams per order.

The fix is to have last take the current node, look up its order through AbsCode, and bump t.N for that order when InTables accepts it. D stays untouched, because D records drops into a joined order and a terminal run joins nothing. The comment needs rewording to match. A test should check that a grid with two outlets reports a count in N for each top-order stream, and that D still excludes them. The orders in StrahlerOrder must still be intact when this runs; the hillslope test now checks that, probably for this reason.